Renaming a lookup table is refused whenever any trigger or view merely mentions the old name in its text. That is too blunt. It refuses renames that would actually work, and it gives no sure protection against renames that break something. I want the rename check to judge by what the database itself makes of views and triggers. A rename that leaves a previously working view or trigger broken should be undone completely and reported through `referredTo`. Another table's foreign key pointing at the table should still refuse the rename up front.

Today `rename_refused` takes the old and new names and scans every trigger and view's stored text through `kTextReferrers`, alongside the foreign-key query `kForeignKeyReferrers`. Any textual mention is taken as a reason to refuse before anything changes. That guesses at how SQLite reads those texts. I would rather do the rename inside the existing savepoint and then ask whether each view or trigger that worked before still works. If one no longer does, I roll back to the savepoint and set `referredTo`. So `rename_refused` keeps only the foreign-key check and needs only `oldName`, and the text-based query goes.

To know what "worked" and "broken" mean, I need to track which triggers and indexes the rename itself recreates under new names. That is why `recreate_on_table` takes name-and-text entries rather than bare texts. It also gains an optional `remade` map of old name to new name, which `copy_lookup_table` threads through. `schema_texts` becomes `schema_entries`, selecting name and sql, and `stored_count` becomes `stored_names`, which leaves out automatic indexes with empty sql. The checking logic probably belongs in a separate rename-check header, and the `RenameLookupTable` comment needs updating to describe both refusal paths.

A test should pin down four things. A foreign-key referrer is refused with nothing changed. A view whose query breaks after the rename is undone, with the old table, its rows and its catalogue row intact and `referredTo` set. A view that was already broken does not block the rename. The table's own triggers, which are recreated, are not counted as broken.